Several platform classes each own a raw file descriptor and hand-write their own move constructor, move assignment and closing destructor, and ReadProfileBytes carries its own read loop. This duplication invites leaks and mistakes. Descriptor ownership and bounded reads should live in one shared place, with the existing behaviour kept.

Today SingleInstanceLock stores an int fd_ that starts at -1. It declares a move constructor and move assignment that exchange the value with -1, deletes copying, and has a destructor that closes the descriptor when it is not negative. FolderLock repeats this pattern, and Acquire must close fd by hand on the failing flock path. The header already provides FileDescriptor, which Pipe uses. If I hold a FileDescriptor member, the compiler-generated moves and destructor give the same ownership rules, so I can delete all five special members. Copying stays disabled, but only if FileDescriptor itself cannot be copied. I should check that. The private constructor then takes a FileDescriptor by value and moves it in. Acquire's outcomes must stay as they are: an open failure or a lock error other than EWOULDBLOCK returns an empty lock, and EWOULDBLOCK returns nullopt.

The same descriptor header also gains LockExclusively, which returns an errno value, and ReadUpTo, which ReadProfileBytes then uses. FolderLock::Held changes to test the descriptor's bool conversion. A test should pin down that ReadUpTo appends to the existing buffer contents, stops at the limit or at end of file (including a limit of 0 and reads that span several chunks), and returns EISDIR for a directory while adding nothing.